The instrument emulator's window answers in only one way: a fixed pattern roughly a second after the first byte. The same profile file that describes rules, framing and seed should drive the windowed run too. It should be read afresh at each Start. A profile that cannot be read should refuse the Start, leave Send enabled and show one warning naming the file and line. An edited profile should take effect on the next Start, answer at once, and log which profile and seed are in force.

As things stand, the tests in this file exercise the fixed behaviour: pattern one about a second after the first byte, one receive handler at a time, the look switching on Start and Stop, and answering an independent pyserial host. In the headless run, the profile is now loaded before the host is told of a port. A bad profile makes the run exit with StartOptions::kBadProfile, and HOST_PORT is printed only afterwards. The window needs the same rule. Reading the profile once at startup would leave a user editing Instrument.toml with no way to apply the edit short of restarting. Reading it at each Start fits the Send/Start cycle better.

When reading fails, the session must not begin. isCommunicating stays false, cmdSend stays enabled, and exactly one warning is shown, carrying a "file:line:" location so the user can find the problem. A rule with a match and no answer, on line 2, is a good bad case. After a fix, the next click must actually start. The rule with terminator [CR] must answer "P\r" with "OK\r" within 100 ms, clearly faster than the fixed second. The log must hold LineTexts::profileInForce for the file and seed 3, passed through Ansi::encodeLossy like the other lines.

The test exercises this through the existing RunningWindow fixture. It needs a writable folder, button lookup, the fake message sink and the texts of the log. Some of that probably has to be added to the fixture. Beyond that, the form has to load the profile on Start and report failures through the message service instead of starting.